When the radio's cable is unplugged while the alignment window is open, pressing Write only reports "Failed to open COM port." The user can't tell from this whether the wrong port is selected or the device is gone. The failure message in the alignment window should also say which port is missing and that it is not connected, the same way the main window's note does.

Today the alignment dialog is built from the progress dialog with only the image and a port-name callback. When opening the port fails, it shows the bare "Failed to open COM port." text. The frame already knows how to describe a missing port through MissingPortNote, but the alignment path has no access to it. I'll give the dialog a way to receive a note callback and keep it on the session, so the note is appended below the failure line. I'm using a callback instead of a fixed string because the note has to reflect the device state at the moment of the write, not when the window opened. OpenAlignmentWindow then passes in a lambda that calls m_frame.MissingPortNote().

For the test, I'll extend the existing alignment scenario. After the successful write, I assert that no messages have appeared yet. That check moves inside the handler, so that the failure message I add next doesn't trip it. Then I stop the radio, call frame.OnDeviceChange({}) to mimic the unplug, and click Write. The test waits for the button to be enabled again. It then requires exactly one message: the failure text, a blank line, and the note. The note itself must begin with the radio's port path followed by " is not connected."